Several source files each keep their own private copy of the same small 32-bit integer helpers. One clamps a 64-bit value into the int32 range, and others do wrapping add and subtract. The scale-setting code, the point and line objects and the grid drawing each carry one, under different names such as Saturate and Saturate32. The copies are easy to let drift apart, and a fix made in one place does not reach the others. The project wants one shared definition used everywhere, with the clamping behaviour left exactly as it is now.

In the scale-setting file, an anonymous-namespace Saturate takes a std::int64_t and clamps it into the int32 range with std::clamp against numeric_limits. SetTopLeft_Log and GetTopLeft_Log use it when they negate and multiply by GetDirHorz or GetDirVert. CalcVPHome uses it to narrow its widened x and y into FVPHome. The point object, the line object and the grid drawing define near-identical clamps: one against INT32_MIN/INT32_MAX, one named Saturate32. The point and line objects also keep wrapping helpers, WrapSub32 and Add32. Nothing in this file is broken. The need is the duplication, and a shared foundation header now supplies SaturateToInt32 along with wrapping add and subtract.

Here I drop the local Saturate and include foundation/int32_math.h. The six calls switch to SaturateToInt32 with no other change. I considered keeping a thin local alias named Saturate, but it would leave a second name for the same operation, and the point of consolidating is to have one name. The expressions keep their widening: the std::int64_t{...} construction before negation and multiplication has to stay. Otherwise negating an INT32_MIN result from LogToPix or PixToLog would overflow before the clamp ever runs. The shared function must therefore take a 64-bit argument and clamp inclusively at both int32 limits, as the local one does. That needs confirming in the header. The <algorithm> and <limits> includes may now be unused here, which is worth a look.

The other files make the same swap. The point and line objects also pull their ActiveCanvas, ActiveScale and origin helpers from a shared active-mapping header. Tests should pin down the boundaries. A top-left whose log-to-pixel value is INT32_MIN should clamp to INT32_MAX after negation, not wrap. CalcVPHome with an extreme centring offset should clamp to the int32 limits. Ordinary values should pass through unchanged.